The fake Satel board in the noise tests cannot yet produce two faults that a real line can. In the first, the second reply after a reset reaches the line but is read only once the next request has gone out, and sometimes carries a doubled byte. In the second, a set-up is made while the board is running, and the first sample reply after it stalls with one byte of its closing block doubled or changed. The device's reading of replies has to cope with both, so the fake board needs a way to produce them, switched on per seed in the plan.

The board already damages replies at set points: the first reply after a reset, a dropped byte in the second, a stall after a set-up, fakes before a reply vanishes, and so on. Each is driven by a plan flag and its own seeded generator. None of them leaves a reply on the line unread until the next request has been written. None of them aims damage at the closing block either. The usual damage position is `5 + m_random() % (reply.size() - 5)`, anywhere among samples and ending. The existing `stallAfterSetUp` applies only to boards with a lone ending, Zero or Own length, more than six requests and a newly learned way. It never touches a board that ends with a block.

For the late second reply I will add a `secondLate` flag. When it is set, the second reply after a reset (`m_repliesSinceReset == 2`, `m_resets > 0`) is followed by waiting on the master side until the next request has been read into `m_pending`. That happens before the reply's bookkeeping is reset. The wait has to be bounded. It stops on `m_stop`, on `m_hush`, once at least 8 bytes are pending, or after three seconds, and it polls in 2 ms slices so a stop is seen quickly. When the reply has samples and no other fault, half the time it also gets a doubled byte. The device then has to handle a damaged reply that arrives only after the next request has gone out.

For the block hit I will add `blockHitAfterSetUp`. A 'P' command received while the clock is running arms `m_blockHitNext`, which only the board thread touches. The next reply with samples takes the hit if it does not end in a lone '*', is not calm, is not about to vanish, and is not a reset. It becomes a `StallDamage` whose damage is either a doubled byte or the stall-damage change, chosen by `damages[2 * (m_blockHit() % 2)]`. Its position is within the last six bytes, so it lands on the five zeros or the '*'. I leave dropped bytes and noise out on purpose, because the scenario is about a block a byte too long or with a byte changed. Excluding lone endings matters because those replies have no block to hit. The flag is cleared only when it fires, so a set-up followed by replies that do not qualify keeps it armed for the next one that does.

Both faults get their own generators, `m_second` and `m_blockHit`, seeded in `SetPlan` from the plan seed. I could draw from `m_random`, but that would shift every later draw and quietly change the scenario each existing seed produces. Separate streams keep existing seeds reproducible. The default seeds of the two new members are not distinct, but `SetPlan` reseeds both with different masks, so that should not matter.

Elsewhere, the noise suite sets the two flags per seed. `blockHitAfterSetUp` is set only on non-lone, noisy lines, a third of the time, and both flags go into the scoped trace so a failing seed names its faults. The device needs matching handling. It must recognise a closing block that is a byte off whole samples, or that has one byte changed. It must also count a refused reply taken ahead of its request against that request, so the schedule holds.

The test should pin down that every frame is still a sample the board actually sent, or is reported as lost or unsure. That has to hold across seeds where each flag is on, including when a late second reply is doubled and when a block hit follows a running set-up. It should also show that the late-reply wait never hangs the board thread past its bound.